A summary-information stream can declare a size far larger than its sector chain actually holds. Today, a count or length read from such a stream passes the "can the stream still hold this" check, because that check trusts the declared size. The reader then builds sections, properties, dictionary names or text buffers for that count up front, which can mean an enormous allocation from a small file. A malformed file should never cost more memory than its real bytes justify. Parsing should fail or stop cleanly, and anything that really is present, such as a complete first section, should still be readable.

Today every count goes through bytesLeft(), which is GetStreamSize() minus OLEtell(). When the directory entry claims something like 0x7FFFFF00 bytes, a section count, property count or text length far beyond the real chain still passes that check. getSummaryInformation then calls m_sections.assign(m_sectionCount, ...), parseSection calls section.properties.assign(section.count, ...), the dictionary path resizes entry.name to the declared length, and readValue builds a string of the full length before any byte is read. The read fails shortly afterwards, but by then the memory has already been requested.

One option is to make bytesLeft() reflect what the chain really holds. I'd rather not lean on that, because the stream object probably reports only the declared size, and any count check stays a loose bound anyway. The sturdier rule is that nothing is made ahead of the data. Sections and properties are emplaced one at a time as their fields are read. Texts are read through a new readBytes helper that grows the string in 64 KiB pieces and stops at the first short read. Allocation then stays proportional to the bytes that actually arrive. The existing bytesLeft() checks remain as a cheap early reject. The header needs the new private declaration, and the comment at the top of the file should state the rule.

The test should build a real compound file with a small stream of 5000 bytes, so it lives in regular sectors, and patch the directory entry's size to 0x7FFFFF00. Three cases should then be pinned down. An inflated property count gives -1 from initSummaryInformation and no title. An inflated text length still initialises, but getProperty(2) fails. An inflated section count fails overall, yet the first section, being whole, still yields its title. I'll also replay the fuzzer's saved input through init and getProperty; it only needs to complete. That replay locates the file through PROJECT_SOURCE_DIR, so I still need to check that the test environment actually sets that variable.